When a cell changes on a large sheet, the dependents index is rebuilt on one thread while the sheet's lock is held. Every formula's text is scanned this way, so marking what reads the changed cell is slow and blocks other users of the sheet. That rebuild should be faster and hold the lock only briefly.

Right now, `cellChanged` takes `m_mutex` and calls `FormulaDependents::build(m_rowCells)` under it. That build walks every cell, collects the formulas and scans each formula's text for operands, all on one thread and all with the lock held. The expensive part is the text scanning. It only needs the formula cells, not the slot table. So I'll split the work: a cheap pass under the lock gathers (row, column, cell) for each formula plus the row count. Then, with the lock released, `build` scans those formulas in parallel pieces. A `CellLifetime::Guard` held for the whole rebuild keeps the cell pointers valid while no lock is held. To make this possible, `Formula` becomes public.

Each piece sorts its own cell keys, and the pieces are then combined into one ordered list. That is simpler to do if each key carries the formula index in its low bits, which caps the number of formulas. Once the cap is reached, `build` returns false, and `cellChanged` then falls back to marking every formula. A test should check that marking gives the same readers as before, including on a sheet with no formulas and on one with empty ranges.